The undo history for a document is tied to the whole Workbench. It includes the workbench header and takes a Workbench in its constructor and in every step. In practice the history only needs a small part of the document: its pictures, the ability to swap in the whole held list for Pack, the changed flag, and relisting names. Because of this tie, the history cannot be built or tested against anything lighter, and the headers depend on each other in a tangle. The history should depend only on what it actually uses. Undo and redo must behave exactly as they do today.

DocumentHistory stores a Workbench& and hands it to each Step's takeBack and makeAgain. The steps then go through picturesOf(bench), which calls bench.imageList().items(). Elsewhere the history calls exchangeList, setChanged and relistNames. The held-list struct used by replaceList is nested inside Workbench, so the history header has to include workbench.h just to name that type. Workbench, for its part, only forward-declares DocumentHistory.

My plan is a narrow abstract interface, HistoryTarget, declared in the history header. It exposes pictures(), exchangeList(HeldList), setChanged(bool) and relistNames(), and Workbench inherits from it. Its destructor is protected and non-virtual, so nobody can delete through it; that is fine because it is only ever used as a reference. The history and its steps take a HistoryTarget& instead of a Workbench&. HeldList moves out of Workbench into its own header, held_list.h. Workbench keeps a using alias so that existing callers that write Workbench::HeldList still compile. I considered the other direction, where the history merely forward-declares Workbench, but the steps would still be compiled against the full workbench and nothing would become easier to test. Now that workbench.h includes document_history.h, the forward declaration of DocumentHistory in workbench.h goes away, and the .cpp that included document_history.h separately no longer needs that include.

Workbench::pictures() is currently private. It stays private but becomes an override. That is allowed in C++, and calls made through the interface still reach it. The picturesOf helper disappears. Every step class switches to document.pictures(): ItemStep, AddRemoveStep, MoveStep, AllPicturesStep and the list step. A test should drive the history through a small fake HistoryTarget. It should check that undo and redo of each kind of step restore the pictures, that replaceList's exchange round-trips the held list, and that setChanged(false) is called when undo returns to the clean point.